The route fuzzer no longer matches how the team server answers. Login and salt requests are now throttled per peer address and per account, but the harness sends every request from one unnamed peer and uses a clock that never moves. That means a locked key never frees, is never forgotten, and the throttle table never fills. The server can also now answer 304 with no body, or send a gzip-compressed JSON body. The harness would wrongly abort on both. It should drive the throttling through all its states and check these new responses correctly.

Today the harness builds one static server context. Its clock always returns 1795857302123, and it keeps the default throttle that the server context carries. Each parsed request goes to repondre unchanged. After that the harness checks that the head starts with "HTTP/1.1 " and ends with a blank line, and that any application/json body is valid JSON. With a frozen clock the throttle only ever moves one way: once a key is locked it stays locked, so the code that frees and forgets keys never runs. With a single empty peer address, all traffic lands on one address key, so the table limit is never reached.

I'll make the clock a static value that moves forward one second per input. I'll also give the context its own small throttle: two free attempts, a 1000 ms initial wait capped at 8000 ms, keys forgotten after 30000 ms, and at most 16 entries. At that scale, a run of inputs can lock a key, wait it out and have it dropped. For the peer, I'll copy the request and set its address to "10.0.0." plus the first input byte modulo 24. The input already uses that byte as the chunk byte. This gives 24 possible peers against a 16-entry table, so the table's bound and its overflow handling get exercised. Deriving the peer from the input keeps runs reproducible, which a counter or random source would not.

The response checks need two exceptions. A 304 carries no body, so it must not go through the JSON check. A response whose entetes contain "Content-Encoding: gzip" holds compressed bytes, so it also skips the JSON check. Instead it must be at least 18 bytes long (the minimum gzip header plus trailer) and start with 0x1f. The check on the head's shape still applies to every response, including 421 and 429 refusals.